Recovery after a restore needs the local replica to publish a restore request into its operation log. That entry must carry id 0xFFFFFFFF, which lies outside the log's numbering, and its own operation time. Today every fresh local entry written through the logged write comes out unnumbered with no way to ask for this, so the request cannot be logged.

In LoggedWrite::append_stored, a fresh entry (one not replaying a received entry) gets the local replica as origin and always gets id VOB_OPLOG_ID_UNNUMBERED. Only the replay branch copies an op_time from the entry. Publishing a restore request (code 56) needs that same storing path to produce id VOB_OPLOG_ID_RESERVED and a chosen time instead. I don't want a separate append routine that repeats the replaying check and the oplog_ok_to_store_new_entry call, so I'll add a small setter, append_as_request(op_time). It records request_ and request_time_ on the write before append is called, and append_stored picks id and time from those fields. Both default to off, so every existing caller keeps the unnumbered id.

Identifier -1 used to be the lookup for a replica's first entry, and it now names the pending request. So db_oplog_find_entry has to treat 0xFFFFFFFF as the request, and the test relay helper that relied on the old meaning needs reworking. Tests should pin three things: a find with -1 is DB_NOT_FOUND when no request exists, the request is found by -1, and db_oplog_get_info still reports the last id unchanged, because the request takes no number.